The document generators for calculations, invoices, contracts, commercial offers and technical cards all build their text the same way. They spell dates in words, print numbers in the Russian general format, and turn a possibly-null database field into text. Each does this through helpers that sit in the shell layer, or through local leftovers. That ties document filling to the UI shell, and small formatting drifts can creep in between documents. The formatting should come from one shared text-formatting home, with identical output in every generated document.

In this file, fillCalculation pulls its Russian formatting from shell/russian_format.h. The date in words comes from dateInWords, each material quantity, waste and consumption is printed with generalNumber, and the unit string comes from lenientText on a possibly-null field. Money values already go through formatNumber with two decimals, and I leave those alone. The other generators (invoice, contract, commercial offer, technical card) also use dateInWords and lenientText, and the invoice and contract use generalNumber as well. So the need is not a local bug. The helpers live in the wrong layer, and every document depends on the shell for plain text work.

I want everything to point at the shared equivalents. The include becomes text/russian_format.h. Date spelling goes through DateToWords. Number printing goes through rusfmt::formatFloat. Null-tolerant field text goes through db::defaultText, which sits beside the database layer where it belongs. I could keep thin wrappers with the old names that forward to the new functions, but that leaves two spellings of the same operation and keeps the shell dependency alive. Renaming at every call site is cleaner. The strict variants (strictText, strictDate) stay as they are, because they exist to reject missing values with a named field.

I need to check that formatFloat matches generalNumber exactly on inputs like whole numbers, fractional values and zero. The same goes for the decimal separator and trailing zeros, since QTY/OT/RAS in the calculation and COST/SUM in the invoice print them directly. DateToWords must produce the same month genitive forms as dateInWords. defaultText must return an empty string for null, just as lenientText did, because the calculation appends the unit straight to the number. Tests should fill each template with fixed data, including a null unit, fractional quantities and a known date, and compare the output text with the current results.